Parsing each tide event line currently creates a fresh temporary string for every column it reads (day, hour, minute, am/pm). The parser should read those columns straight from the line without copying, keeping the parsed results exactly the same, because large tide output files contain many such lines.

`TideOutputReader::ReadLine` checks the month prefix with a `QStringView`, then switches to `Text::Mid` for the columns. That call probably uses 1-based positions, given the offsets 9, 12, 15 and 18, and returns a new `QString` each time. The values then go through `Text::Val` and `Text::ToInt32`, and the am/pm letter goes through `Text::Same`. I will wrap the line once in a `QStringView` and take `view.mid` at 0-based offsets 8, 11, 14 and 17, which are the same characters. `Val` is changing to accept a `QStringView`, so no conversion back to `QString` is needed. For the am/pm flag I will compare case-insensitively against "p", on the assumption that `Text::Same` was case-insensitive; that still needs a look. I prefer `mid` to `sliced` because I believe `mid` tolerates ranges past the end of a short line. `Val`'s digit check also guards against reading beyond `size()`.

A test should pin down the day, hour and minute columns, 12 am becoming hour 0, and a pm hour below 12 gaining 12 hours. It should accept both "p" and "P". It should also feed in a truncated line that passes the prefix check but ends before column 17, to confirm nothing reads past the end.